The folder settings file ti89sync.ini can only choose the character set. Every folder therefore converts as a TI-89. A TI-92 Plus or Voyage 200 owner cannot sync text and program files with it. The file should also take "calculator = ti89" (the default), "ti92plus" or "v200", in any case. Each setting should appear at most once, so that a folder converts files for its own model.

Today Settings holds only character_mode. read_settings accepts only "charset = utf-8" or "charset = calculator", and refuses any other key with a message saying charset is the only one. use_folder_settings reads the file and sets the character mode directly. The converter also hardwires the "**TI89**" signature, so nothing in the settings can steer which model's files are produced. I add a calculator_model field holding a CalculatorModel. Its values come from model.h through model_setting, so the spellings live in one place. I make the key lookup table-driven over key_names rather than bolting a second string compare onto the charset branch. That lets the message naming the known keys and each value check stay generic.

Both the update run and use_folder_settings now need to set two things from the settings, the character mode and the model. A single apply_settings avoids two call sites drifting apart. The header comment has to document the new key, the at-most-once rule and case-insensitivity. A repeated key should be refused rather than letting the last one win. A test should pin down several things: the default of ti89 when the key is absent, each of the three values in mixed case, refusal of an unknown model with the list of allowed values, refusal of a duplicated key, and that on any failure settings hold the defaults.